The test game server can only send one fixed reply, repeated however many times it answers a request. That leaves no way to check that the relay's player table keeps room for players in the log when a hostile or spoofed server floods it with many different made-up names. The fake server needs to be able to send varied replies.

Today GameServer::serve copies reply_ under the mutex and sends the same string answers_ times, and only when it is non-empty. Every answer carries identical player names, so a flood never brings in new names. Because of that, a test cannot stress how the relay fills its player table. I want an optional maker that produces each answer fresh from a running count, made_, starting at 0. When the maker is set, it overrides the static reply.

The maker gets copied under the lock, the same way reply_ and forged_ are. It is then called outside the lock, so a slow maker cannot block set_reply_maker. made_ is touched only by the serve thread, so it can stay a plain int. The empty-reply check moves inside the loop, because a maker might return an empty string. A setter taking std::function needs the functional include in the header. The end-to-end test should send twelve answers of 100 distinct strangers each. It should then check that a kill between two players new to the log is still reported and that the relay keeps running.